Ranking many weightings under the maximin rule is slow. Each ranking question about one alternative goes through every row of the partial concordances kept up front, once for each question. Setting up for those questions also builds and stores all of the rows even though the rule never needs them again. I want repeated maximin rankings to cost much less in time and memory traffic, for example by sharing the row work among questions about different alternatives. The result must stay bit for bit the same as set_weights() followed by analyze() on each weighting, including ties and edge sizes.

Today prepare_weightings() orients the columns and then packs the partial concordances of every row into partial_concordances, n rows of m * stride values. Only after that does it return early under the maximin rule, because that rule reads no discordances. Each question then goes through maximin_rank_one. That calls weighted_row_minimum, which runs the weighted_row kernel over a row of the packed data, leaves out the diagonal by setting it to infinity, records as row_witness the first y that reaches the minimum, divides by the weight sum only when n > 1 and caps the result at 1.0. settles() decides each candidate, and column_sums holds one column's sums. Every question reads the whole packed structure again, so memory traffic grows with the number of questions times n * m * stride.

My plan is to stop storing the packed rows for the maximin rule. Instead, ranks_one will build each row on demand with a new kernel that packs the row into row_params and the packed buffer. While each partial concordance is still in registers, the same kernel also forms the weighted sums. It does this for up to two plain weight vectors, which is why weighted_sums grows to two rows. It also does it for a per-column weight layout in lane_weights, where each column carries the weights of the question about that alternative, so one pass gives C(x, a) for many questions at once. Questions about distinct alternatives form a batch, marked in in_batch. The results land in question_columns, once in row order and once transposed. Along with them go each question's weight total, its own smallest concordance, its rival's least row sum, and the lists under row_question_start and row_questions of which questions need a given row summed whole. I prefer this to simply calling the existing row kernel more often: the cost is in re-reading the packed data, and fusing the packing with the summing removes that read entirely.

Exactness needs care. Instead of dividing each sum and comparing it to own, I will compare the raw weighted sum to a limit: the largest sum whose quotient by the total is still no larger than own. Division by a positive number keeps order and rounds monotonically, so the answer is the same. When own is 1, any sum qualifies, because the quotient is capped at 1. The settling kernel then takes that single limit in place of total and own, which needs <cmath>.

Several edge cases have to keep today's behaviour. The diagonal stays out of every minimum. The witness is the first column that reaches the minimum. With n == 1 there is no division. Padding columns up to stride must never count. Repeated alternatives in alts cannot share a batch. The reserve step has to size lane_weights and question_columns, the two buffers that grow with stride, only under the maximin rule, and prepare_weightings() must return before packing anything.

Tests should compare ranks_one under the maximin rule, bit for bit, against set_weights() plus analyze() for many random weightings. They should cover alts with duplicates, counts that do and do not fill a batch, n == 1, n not a multiple of the vector width, tied minimum sums, and cases where own equals 1.